The MCA window always proposes the subject's surfaces from the rooms of the surfaces table. Appraisers who prefer the cadastral surface (DPR 138/98) cannot use it as the subject's S₁. They need a visible choice of source in the MCA window, and switching it should propose the subject again.

Today the McaWindow header declares the comparable buttons (add, remove, "Proponi il soggetto dalle pagine") and the print and export buttons, with no way to pick where the subject's surfaces come from. The proposal always sums the rooms of the surfaces table. Since a cadastral surface calculation is now available, I want a two-item pick list, "SuperficiSoggetto", beside a label at the top of the Dati tab. It belongs there rather than in the button bar because it qualifies the data, not an action.

In the header this means a forward declaration of QComboBox and a public subjectSurfacesCombo member, matching how the buttons are exposed so tests can reach it. The choice goes in the sheet as cadastralSubject, so it is saved with the sheet. When activated with a new value, the combo sets that flag, emits proposeRequested (which asks first if the user wrote in the subject's column), recomputes and emits sheetEdited. Picking the value already set does nothing. The cadastral choice leaves S₁ empty when the surface can't be computed, and puts the secondary surfaces at 0, because the cadastral surface already includes the accessory spaces. The code that loads a sheet probably needs to set the combo without firing these signals; I still need to check that. A test should check that switching fills S₁ from the cadastral surface and zeroes the others.